The STARTTLS login tests only run against a generic scripted server whose replies are written for the test. Real mail servers as Debian installs them (Postfix on ports 25 and 587, Exim, OpenSMTPD, Sendmail, Courier, aiosmtpd) advertise AUTH only after STARTTLS, and they word their replies differently. Some refuse AUTH before TLS, and OpenSMTPD refuses a second EHLO before it. aiosmtpd sends the lines of one reply separately. I want the tests to show that the client logs in against each of these servers using their real replies, and that the log shows every line the server sent.

Today `startTls_data` builds its rows from an `offer` script plus `inside`. The rows all use the same invented "220 2.0.0 Ready to start TLS" reply. `startTls` then checks the log around the single "encrypted" report. It expects exactly that 220 line two entries before the report, an empty line just before it, and "W:EHLO bob" just after it. That passes only because every scripted server uses the same wording. Exim answers STARTTLS with "220 TLS go ahead" and Courier with "220 Ok", so the test as written would reject them even if the client behaves correctly.

What worries me is the order of the dialogue. None of these servers offers AUTH in its first EHLO reply. The only sequence they all accept is EHLO, STARTTLS, EHLO again inside TLS, then AUTH LOGIN. So each server needs a full script of its own, built from the reply lines it actually sends. I'll keep each server as one table entry: a name, its greeting, the two EHLO replies, the STARTTLS reply, and the replies to AUTH, MAIL, RCPT, DATA, the message and QUIT. One function then turns an entry into a `Script` using the existing `ScriptedServer` turns `Say`, `SayThenTls` and `SayInPieces`. Multi-line replies are written with "|" between lines and expanded to CRLF, so each entry reads like a transcript. The two 334 prompts of AUTH LOGIN are identical for every server, so they stay fixed in the builder.

I'll add the rows in a loop with `QTest::addRow("%s", name)`. Each row expects a signed certificate, the generous and whole settings, a Sent result and the trusted-for-127.0.0.1 report. A table plus a loop is better than a separate test function because the existing verification in `startTls` already checks the things that matter. It checks that there is one report, that the next command after TLS is EHLO, and that the plain-login note never appears.

Pieces are the edge case. aiosmtpd writes each line separately, so its entry sets a piece size of 7 and both EHLO replies go through `SayInPieces`. The other entries leave the size at 0. I still need to check that `SayInPieces` with a size of 0 sends the reply in one go, and what its last argument of 1 controls. Only the EHLO replies are split, because those are the long multi-line ones the parser has to put back together.

In `startTls` I'll relax the check before the report. The line two entries before it must start with "Y:220 ", and the line just before it must be empty. That keeps the check on position and status code without fixing the server's wording. It still applies to every row the check covered before.

I also want the test to check that no server line is lost or garbled, especially when replies arrive in pieces and across the TLS switch. A helper will walk the script, split each turn's `reply` on '\n', drop the trailing '\r' and add a "Y:" prefix. The test then compares that list, in order, against all "Y:" lines in the log. This assumes the log prints each reply line in yellow with that prefix and nothing else under it. The existing rows that reach this check also pass through this comparison, so I need to check them against it too.